Sequence files that a module runs on "sequence/run" are not checked the way the bridge's configuration file is. Today a sequence file owned by another user, with mode 666, in a folder with mode 0777, is loaded and run. A sequences folder that every user may write also passes `--check` and start-up. The sequence file and its folder should get the same scrutiny as the configuration file: owner, write permissions, symbolic links and file type. Every refusal should name the offending path, so that an operator can see what to fix before a sequence drives a module.

Today the sequence code first matches the requested name against a plain pattern. It then canonicalises the configured folder and resolves the file inside it, which follows any link as long as the target stays under the folder. It checks only that the target is a regular file, and then hands the path to `SequenceFile::load`. Nobody asks who owns the file or the folder, or whether other users could rewrite either. The configuration loader does run such checks on `bridge.conf`, so the two files the bridge acts on are held to different standards. As far as I can tell, the folder named by `sequences =` also goes through `loadBridgeSettings` without any look at its permissions.

I don't want a second set of ownership and mode tests inside the sequence code. I'd rather route sequence reading through the same folder-and-file check the configuration side uses, the `readFileInFolder` helper with a size cap. That puts every rule and message in one place. The sequence side then shrinks to a single `ModuleSequence::load(folder, name, &sequence)`. It validates the name, reads the checked file and parses it. Because it returns the refusal text, a test can call it directly without a broker. `handle` then calls `load` instead of the path-then-load pair. Resolving links inside the folder goes away, because a link is now refused outright, not followed.

The edge cases fix the exact wording. A file with mode 666 and a folder with mode 0777 both end in " can be changed by other users; restrict it (chmod go-w", naming the file in the first case and the folder in the second. `/tmp` counts as changeable even though it probably has the sticky bit. A symbolic link as the file or as the folder is refused with " is a symbolic link; give the file it points to" or "... the folder it points to". The message names the path as configured, not its target. A FIFO must be reported as " is not a regular file", which means the check has to happen before anything tries to read from it, or the read would likely hang. A file or folder owned by another user gives " belongs to nobody" in the test. Only root can arrange that ownership, with chown to 65534, so those rows exist only when `geteuid()` is 0.

Configuration checking needs a matching change. `--check` and every start should check the sequences folder itself but not the files in it yet, since those are named only when a run is requested. A folder problem should fail `loadBridgeSettings` with a message that contains `the sequences of module "a": ` followed by the path and the reason. A problem with only the file should leave the configuration accepted.

The test is data-driven. Each row gives a kind, a file mode, a folder mode, whether the message names the file or the folder, and the expected text after the path. For each row it builds a temporary directory with a `real` subfolder holding a small valid sequence of version 1 with one step of voltage 10, then applies the modes, links or FIFO for that row. It then checks two things. The first is that `ModuleSequence::load` returns empty for the fine case and otherwise starts with the named path plus the reason. The second is that a 0600 configuration with `insecure-commands = local-only`, one module with commands on, and that folder as its sequences loads exactly when the folder is fine.

The test file needs the module sequence header and `QDir` for creating the subfolder. The broker test's expected text for a serial-number clash and for a reload is changing alongside this. That is separate behaviour, but I should keep it in mind when I run the suite.